The main window offers two ways to export data: the bold export button on the toolbar and the "导出数据到文件" entry under the "导出数据" menu. Both are greyed out and do nothing, even though the export window now exists. Users cannot reach the export feature from the main window. Both controls should be enabled and should open the export window as a modal dialog. That window should work from the same store the main window uses, so that it shows the shop's own order statuses.

Today BuildToolBars disables every report button in a loop, and the comment there says the report and export windows are not part of the program yet. BuildMainMenu creates miExportData with the enabled flag set to false. The export window has since been written and can be opened through ShowExportForm. So the only thing missing is the wiring from the main form to it.

I add a single private slot, miExportDataClick, which calls ShowExportForm(FDataModule, this). I connect both the menu action's triggered signal and the toolbar button's clicked signal to it, so the two entry points cannot drift apart. Passing FDataModule is important: the export window has to read the main window's store, not build its own. I keep the loop that disables the report buttons unchanged, because those report windows still do not exist. After the loop I re-enable only btnReport_Export, next to the code that already sets its bold font, and I update the comment to match. The menu item's enabled flag becomes true.

The test needs some stored orders and a shown form. It checks that both controls are enabled. Then, for each entry point, it queues a zero-delay timer before clicking, because the dialog is modal and blocks. The timer finds the open export form and checks that it is modal and that its cbStatusItems list holds 2 entries, which shows it is reading the main window's store. Then it closes the form. The opened count must reach 2, and afterwards no export form may remain.